The exact gas model has no way to hold a group of particles inside a vertical strip of the vessel while the rest of the gas moves freely through that strip. Heat transport on the exact model needs this. A partition made of particles should stay in place and exchange energy with both gases through collisions, so that heat flows from the hot side to the cold side and everything settles at one temperature within about a minute. Confinement must conserve energy, must not count as vessel wall bounces, and must be removable, after which the group spreads out normally.

As far as I can tell, ExactMotion advances every particle in the same way. It finds the next collision or wall event for each one, and the only boundaries are the vessel's own walls. A partition of particles in the middle of the vessel would just diffuse away. The heat transport test I want needs the 250 partition particles to stay put as a medium between a 300-particle hot gas and a 300-particle cold gas, and it checks that the heat lost by the hot gas matches the heat gained by the cold gas and the partition together to within 1e-6. So I want ExactMotion to accept a contiguous index range and an x interval, with a matching call that lifts the limit again.

One shortcut the code offers is to clamp positions back into the strip after each tick. That would break the exact event ordering, could leave overlaps, and would not conserve energy. Instead I will treat the strip's two edges as reflecting boundaries for the confined indices only, scheduled as events like any wall, with elastic reversal of VelX. The confined particles must still collide with each other and with free particles. Free particles must ignore the edges completely. The bookkeeping matters here too: strip reflections must not be reported as vessel wall bounces. The hooks' bounce count and Totals().WallBounces have to stay equal, or pressure readings would be skewed. I still need to look at how wall events are dispatched to hooks.

The test pins this down. I build a 360-particle gas, widen the vessel to 550, and put 40 particles in a strip 30 px past the gas's right limit, which is 60 px wide. Over 400 ticks, the confined group must stay within the strip and some free particle must get past its far edge. Overlap must stay under 1e-9 with nothing outside the vessel, and the energy ratio must stay within 1e-9 of 1. Once the confinement is lifted, the group must leave the strip.